The readability report ends a problem line with a colour to try, or with "no colour the skin can show passes these checks". That dead end is wrong when a different global brightness would let the section's own hue read well. The report should then say which global brightness to type, and what it replaces. It should add the colour to use at that brightness when one is needed. A section that reads well now but would not at the suggested brightness also needs its own line, so the user is not caught out after changing it. The report tests should cover this wording.

Today print_colour_help hands the section's help to print_help. When the kind is kNonePasses, it prints "no colour the skin can show passes these checks". That message is too absolute. The help is worked out for the section's hue at the skin's current brightness, so a different global brightness can still rescue it. The report has no way to say so. Nor does a section that passes now get told it would fail once the user moves the global brightness to fix another section.

I'll add a skin-wide BrightnessToTry to ReadabilityColours. It holds whether a brightness is suggested, the value to type, and the current value (0 without global adjustments). SectionHelp gets a no_near_colour flag, and TryKind gets a kBrightness kind, meaning the section's own colour works at that brightness. One value for the whole skin fits how global brightness works: it is a single answer, so per-section brightness values would only contradict each other.

When a brightness is suggested and the kind is kTry or kBrightness, the line ends with "try global brightness X instead of Y". For kTry it adds " with" and the colour, and the "no colour near it reads well at this brightness: " lead-in comes first when no_near_colour is set. The "instead of" part is dropped when now is 0. A section with no problems whose help is kTry gets its own line: it "reads well at this brightness; at global brightness X instead of Y, try" the colour. That line is not counted as a problem, and the header comment on print_section_problems should say so. The kNonePasses text changes to "no colour near it reads well at any global brightness", which now really means it.

The SectionHelp initialisers in this test need the extra false for the new field. The existing GLOBALS expectation needs the new kNonePasses wording. I'll then set a brightness of -15 against -10 and check four things. GENERATORS, with no problem and a kTry colour, gets its brightness line first. MODULATORS with kBrightness gets the plain brightness tail. EFFECTS with no_near_colour set carries the lead-in and its colour. The selection line must not follow EFFECTS' colour there, because its selection is kNothing. The preview test's expectations about command order also need a look, since brightness tries probably run before colour tries now.